Today the program picks its data folder on its own: the program folder for a portable kit, or the user's data folder when it is installed or cannot write beside itself. Users and scripts need to point the log, the record and the settings the program writes at a folder of their choosing, for every run, installed or portable. That lets automated runs keep their output apart and lets a read-only or shared install write somewhere known.

ResolveProgramFolders first sets bridgeDir and dataDir from the kit or install layout. It then decides whether to move the data into the user's data folder. It moves it when the program is installed, or when binDir is a directory the environment cannot write in. Otherwise the data stays where the layout put it. Nothing in this lets a caller name the data folder. I want an environment variable, VX3WT_DATA_DIR, held as kDataFolderVariable beside kUserDataFolderName, that takes precedence over all of this.

I check the variable after the kit and bridge folders are settled, so those still come from the layout. The check comes before the move decision. If the variable is set and not empty, I read it with PathFromUtf8, make it absolute, normalize it lexically, set dataMoved, and return early. An empty value is treated as unset. I use the error_code overload of absolute so it cannot throw. I do not create the folder here; whoever writes there probably needs to check that, and that still needs a look. The header comment should say the variable comes first. Tests should cover several cases. With the variable set, it should win both for an installed program and for a writable portable kit. A relative value should come out absolute. An empty value should fall through to the old behaviour.